The ribbon's file menu button does nothing today: it is a placeholder. The Generate Code, Insert Function and Block Content commands are also not hooked up. Users cannot open the full-window file menu, reach the project and function manager, or see their functions translated into code. These entry points should work, and they should follow the window's current colour scheme and language.

Right now BuildRibbon sets the ribbon's MenuClick to an empty lambda whose comment says the file menu "opens here once it is built". The main window header declares nothing for the file menu, the project manager or code generation. My plan is to declare these on the main window. GenerateCode refreshes the editor's flowchart indices and roots, then fills and shows the code preview. ProjectManager creates the functions manager the first time it is needed, parents it to the window and keeps it after that, so HasProjectManager can say whether one exists. MenuHost packages what the file menu needs from the window, and RibbonMainMenuClick opens the menu.

I hold the open menu in a QPointer so it becomes null by itself when the menu is destroyed. That way ApplyColorMode and ApplyLanguage can check it safely. The manager is a raw pointer, and the window frees it as the manager's Qt parent. Since it is created lazily, every hook has to handle a manager that was never opened: the project reset hook and the colour and language refreshes all check for null first. A test should check that a scheme or language change is applied to an open menu and to an existing manager. It should also check that replacing the project while the manager has never been opened does not create one.